The compressor's output is larger than it needs to be, most of all for grey pictures and for long matches. A long repeat is written as pieces, but a piece does not look for a copy near where the piece before it found one. A run of one grey pixel is copied from three bytes back when one byte back would do. Copies that fall just short of the longest allowed length pay extra length bits. The output should be smaller, especially on grey and flat images, and it must still decode to exactly the same pixels.

Right now, once a match is chosen, `Copy` cuts it into pieces of at most kPieceUnits. For each piece it picks the nearest source that holds the whole piece: the unit before, the row above, or an entry on the hash chain nearer than the match's own distance. The hash is only updated for positions up to `u + 1` after a match longer than kInsertBelow. So the chain has almost nothing inside the first piece of a long match that the next pieces could use, and `Match` does not record where its source was in units.

I see three sources of waste. First, consecutive pieces of a match usually come from the same place. I will record `back` in `Match` (how many units behind `u` the source is) and keep `lastBack_` for the piece just written. That way a piece also tries `u - lastBack_` before searching the chain, and a piece can start from the match's own source instead of only from its byte distance. I will move the search into a `NearestSource` helper that returns both the distance and the source unit, because the later steps need that unit. I will also widen the insertion after a long match to `u + kPieceUnits`, so the first piece is hashed for the pieces that follow it.

Second, in a grey picture every pixel is one byte three times. A run of such pixels copied from distance 3 is exactly the same as a copy from distance 1, and distance 1 costs no extra bits. So when the chosen distance is 3 and the unit before is one byte three times, I switch to distance 1. If that unit was the last literal written (`literal_`, set in the literal path), its last two literal bytes are redundant. The copy can start two bytes earlier and absorb them, as long as the length stays within kMaxMatchLength. The check `ByteLength == 3` keeps filter bytes and other unit shapes out of this.

Third, a piece of 256 or 257 bytes needs length extra bits, but 258 does not. If such a piece is followed by at least three units of the same one-byte unit, and the source has that byte at the same place, I stretch the piece to 258 bytes. It then spills one or two bytes into the next unit. The remaining bytes of that run then have to be written from distance 1 in chunks of 258, without ever leaving a final chunk under 3 bytes. After that run, `lastBack_` is 1. Doing this inside the normal piece loop would get messy, because pieces are counted in units and this one ends partway through a unit. So a separate routine handles the rest of the run and returns the unit where the run ends. Like the piece loop, it leaves two units at the end so the last copy is not too short.

I need to check the edge cases carefully. The carried byte count is at most two, so `3 * run - carried` stays positive. The run check guarantees at least three equal units. The remainder split in the run routine must never emit a piece shorter than 3 bytes. Trimming the literal happens only when the literal is the unit directly before `u`; otherwise the step list would lose the wrong bytes. `lastBack_` has to start at 0 for each new encoder. The comment in the constants file about what is hashed should mention the first piece of a longer match, which is updated alongside this.

For tests, a round trip through a real inflater is essential. It should cover grey images with long flat runs, including runs whose first piece lands at 256 or 257 bytes, and a literal grey pixel followed straight away by its run. It should also include rows that repeat at a distance, so the previous piece's source gets reused. Besides checking that the pixels come back exactly, the tests should check that the output is no larger than before on those pictures.